A batch conversion started with -batch or -cl needs no window, yet today it still cannot run without one. The program object keeps its save settings in the widget-based container. When the program sits in a zipped, unextracted folder, start-up also shows a warning that has to be confirmed, even in batch mode. Setting the language also changes the GUI application's layout direction, which assumes a GUI application object exists. Batch runs should work with only a core application object, with no window and no waiting for anyone.

Today TKVTProgObj holds a TSaveSettingsContainer pointer and uses it in ProcessParameters (step 3.2) to apply save-folder, save-name and save-ext. RunConversion in the conversion driver also takes that container. Both tie a batch run to a widget. The new window-free batch setup builds its parts from a TSaveSettingsContainerModel. So I retype the member, the setter, the local reference in ProcessParameters, the forward declaration in the header and the driver's signature to the model. ProcessParameters probably calls the same members on the model as it did on the widget, but I need to check that the model offers everything 3.2 uses. I'd rather have the program depend on the model than add an adapter that keeps the widget reachable, because the model is what both the window and the batch path can share.

Two runtime assumptions also break without a GUI. First, StartProgram's step 6 calls ShowWarning(731) whenever ShowWarningIfAppIsNotExtracted is set and IsZipFolder(m_programDir) is true. In batch mode no one can confirm that warning. Conversion works from such a folder anyway, so I add !BatchMode to the condition. This depends on BatchMode already being decided before step 6. TBatchProgram reads BatchMode after StartProgram returns, but whether it is set before step 6 still needs checking in the steps above it.

Second, SetProgLanguage calls the static QGuiApplication::setLayoutDirection unconditionally. Under a plain QCoreApplication that probably fails or misbehaves. I guard the call with qobject_cast<QGuiApplication*>(QCoreApplication::instance()). The m_owner branch already covers the no-window case, since m_owner is null there.

Tests should cover these cases:
- A batch run from a zip folder returns without showing the warning.
- SetProgLanguage with a right-to-left language runs under QCoreApplication without trouble.
- The save-* keywords still reach the model.